The "Plot Graphs Controls" group in the plot manager is built inline inside buildControls(): the view checkboxes with their one-view-at-a-time rule, the Current/1st/2nd derivative boxes, the overlap, log-scale, error-bar, data-point and analysis toggles, and the Overlay Traces button. This makes buildControls() long and ties the panel's layout and default states to the plot manager. I want that panel to be a self-contained widget that can be built and tested on its own. The plot manager should keep the same checkboxes, defaults and redraw behaviour as today.

Right now buildControls() creates a QGroupBox with a QGridLayout. It fills it with five view checkboxes from a static name table sized eViewCount and three quantity checkboxes. It adds five style checkboxes (overlap, log scale, error bars, data points, show analysis) and a push button that opens the trace chooser. Every checkbox is wired with its own lambda. The view lambda unchecks the other view boxes under m_updating so that only one view is active, then calls updateGraph. The quantity lambdas only call updateGraph. The style lambdas call setTracePens and then updateGraph. The defaults are set here too: Scan view checked, all three quantities checked, show-analysis checked.

None of this needs PlotManager except for the final reaction, so I'm moving the panel into a ViewControls widget. It owns the layout, labels, tooltips, defaults and the exclusivity rule, and it exposes three signals. changed covers view and quantity toggles, styleChanged covers the five style boxes, and overlayRequested comes from the button. PlotManager then listens and decides what to redraw.

I considered moving the m_viewBox, m_quantityBox and style pointers into the widget and only asking it for state. But the rest of PlotManager reads and writes those pointers directly, probably including setChecked calls made under m_updating when a saved fit or frame is restored. So I keep the members and fill them from accessors: viewBox(v), quantityBox(i), overlap(), logScale(), errorBars(), dataPoints() and showAnalysis(). That keeps the rest of the class unchanged. The view count is declared in both places, so a static_assert that PlotManager::eViewCount equals ViewControls::kViews catches drift when a view is added to only one side.

The m_updating guard needs care. PlotManager still checks m_updating before reacting to changed or styleChanged. That covers programmatic setChecked calls made while it is updating. The exclusivity rule inside the widget can no longer use PlotManager's flag. ViewControls needs its own guard so that unchecking the other views doesn't fire changed once per box. The old code ran updateGraph once, after the loop, and the widget should emit changed once per user toggle. Emitting on the uncheck of a view box is harmless, since the old code also called updateGraph then. The default setChecked calls happen in the constructor, before PlotManager connects, so they trigger nothing. That differs from the old code, where m_viewBox[eViewScan] was checked after the connect but while construction was still running. I should still confirm that an early updateGraph was not relied on.

Beyond the new header and source, the build files need to list ViewControls so moc runs on its signals. Some QCheckBox, QGroupBox or QPushButton includes in this file may become unused and can be trimmed if nothing else needs them. The group title "Plot Graphs Controls" and the labels and tooltips should stay word for word.

A test should build ViewControls alone and check these things:
- Only the Scan view is checked at first, and all three quantities and show-analysis are checked.
- Checking a second view unchecks the first.
- Toggling a view or quantity emits changed but not styleChanged.
- Each style box emits styleChanged.
- Clicking the button emits overlayRequested exactly once.